The GTK/WebKit browser host never reports how far a page has loaded. The form already has a progress handler (CppWebBrowser1ProgressChange), but nothing on the WebKit side ever triggers it. During slow loads users see no progress at all until the document completes. The WebKit browser should report load progress as it changes, as a fraction from 0 to 1, so the form can show it.

Right now WebKitBrowser::Attach connects ready-to-show, close, notify::title, load-changed, mouse-target-changed and script-dialog. None of these carries load progress, so the form never learns anything between the start of a load and document completion. WebKit exposes the value as the estimated-load-progress property on the web view. The simplest faithful source is a property notification handled the same way as OnTitle: a static callback that takes GObject*, GParamSpec* and the self pointer. It reads webkit_web_view_get_estimated_load_progress and forwards the double to the browser. I prefer this over deriving progress from load-changed events. Those only give coarse stages, not a fraction.

Elsewhere I need a static OnProgress declaration in the header and a new OnProgressChange callback on BrowserControl, documented as 0 … 1. ConnectBrowser has to wire that callback to CppWebBrowser1ProgressChange. The handler must tolerate an unset callback, as OnTitle does. A test should check that loading a page fires OnProgressChange with values inside [0, 1], probably ending at 1, and that a browser with no handler assigned does not crash.